When a stage directory lives on a file system that treats names differing only in case as one name (Windows, case-insensitive macOS volumes), the backup walk still treats two such source names as separate files. Their copies then collide on the stage. The run should detect case folding on the stages and give such names a single copy.

Today the run finds only each stage's clock, in FindClock, and only after stage 1 is there and locked. Nothing records whether a stage folds case. So the walk cannot know that "Readme" and "README" in the source land on one entry there. I'm adding FindCaseFolding, which follows the same rules as FindClock. It walks every stage directory from index 1 in options.dirList, asks the file system's FoldsCase, and keeps two results: stage1FoldsCase for stage 1 itself and foldsCase for any stage. It is called right after FindClock, under the same lock condition.

The awkward case is a stage that isn't made yet. There I climb to the nearest existing ancestor by cutting at the last PathDelim before the trailing character, and ask about that ancestor's file system. I allow a write probe only when the run holds the lock, the run is not a dry run, and the directory itself exists. That way I never write into an ancestor I don't own. If no ancestor exists I stop and ask about what is left, and FoldsCase answers false where nothing tells.

Tests should pin down several things. A missing stage should take its answer from its parent. A dry run or a run without the lock should never write a probe. Stage 1's answer should be kept apart from the combined one. The walk's use of FoldedName and Listing::Respell still needs wiring and checking.